Calls like `self.method(...)` made from the glue code always go through the interpreter's generic method lookup, even when the method is one of our own functions defined on the instance's class. That cost lands on hot paths. Such calls should go straight to the class's function when it is safe to do so, and give the same results as before.

Today a SlotMemo records a class's version tag, the inline value index and a borrowed class attribute. `remember` only looks for a shared-key index when the class does not define the name. It gives up when that index is missing. An index of -1 means "not an instance attribute". So the memo cannot say "the class defines this name, and here is where an instance would shadow it". A fast method call needs exactly that: take the function from the class only if the instance has no value of that name in its inline values. So I want `index` to mean the name's place among the shared keys whether or not the class defines it. A separate `in_place` flag says it is a plain instance attribute, and `instance_slot` must check that flag now instead of `index >= 0`.

The awkward edge case is a name the class defines but no instance has set yet. Its index is -1, but a later instance may append it to the shared keys. Shared keys are only ever appended to, so I record `keys_seen`, the key count at lookup. If that count grows, the memo may be stale, and the caller can look again. Tests should pin down that an instance attribute shadowing a method still wins, both before and after the memo is made. They should also check that a class whose version changes drops the fast path.